The shared application state (the case entries, appendage counts and totals, project information and picker memory) lives in one global instance that everyone reaches through an accessor and has to reset before each use. That blocks running several independent calculations in one process, such as parallel batch workers or analysis windows holding their own copies. It also forces the benchmarks and tests to reset hidden global state before each case. The state should instead be an ordinary value that each program, window, batch worker or benchmark owns. The main window and its benchmarks should keep working the same way.

Right now every benchmark in this file calls resetBasGeneral() and then hands basGeneral() to basGeneralMain or to the frmStart constructor. The record's own comment says there is one instance for the program and that tests reset it between cases. The batch tool works around the global with a static StartState that snapshots the record after start-up and copies it back into the global for each file. That works only because nothing runs concurrently, and it hides the record's lifetime from everyone who touches it.

I'm making BasGeneral a plain struct that lives in calc/ next to CalcSheet, since it is calculation state and not shell state. The accessor and the reset function go away. setPickerStartValues moves out of the struct into a free function taking the record, so BasGeneral no longer has to include the picker tables. main() owns a BasGeneral, and batchrun gets a Runner whose members are the record, its start snapshot, the dialogs and a start sheet. In the benchmarks, a local BasGeneral per iteration or per window gives the same fresh start that the reset used to give. One case matters: in BM_StartUntilShown the window holds a reference to the record, so the record must outlive the window. Declaring it before the window in the loop body gets that from reverse destruction order.

I also want the main window's dialog interface, WindowDialogs, kept apart from whatever the sheet needs. frmStart now stores its own reference, so dialogs() no longer reaches through the sheet, and basGeneralMain, ScriptedDialogs and the benchmarks' SilentDialogs switch to WindowDialogs. I'm updating SilentDialogs' comment to say what it really does: it answers with 1, shows nothing, and exists so a stray prompt cannot block a run. The overrides themselves probably still need a look against the new interface.

Every include of shell/basgeneral.h has to move to calc/basgeneral.h. Files that used the picker tables through that header now include pickers/pickertables.h themselves. For tests, I want to pin down that two records used one after the other don't leak state into each other. I also want to confirm that batch results per file stay identical with the per-runner snapshot, and that the benchmarks still build and show the window.